The 参数调节 dialog (编辑 -> 参数调节, factory only) does not fit on small screens. On a display about 800 x 600, its three calibration grids, 24 number fields and 10 switches make the window taller and wider than the screen. "读数据" and "写数据" end up off-screen, so the technician cannot read or write the calibration block. The dialog should always fit within the screen's available area. The grids and fields should scroll when there is not enough room, and the two buttons should stay visible at the bottom. The same should hold after the dialog reloads.

Right now the dialog is one horizontal layout. The grids sit on the left. On the right is a vertical column with the number fields, the box grid of switches, a stretch, and then the read/write button row. The window takes whatever size that layout asks for, and `Reloaded()` calls `adjustSize()` after `LayOutGrids()`. `LayOutGrids()` gives each grid a fixed size that matches its rows, so nothing can shrink. On a small screen the window simply grows past the screen edge, and the buttons are the first thing lost because they sit at the bottom right.

I'll move the grids and the right-hand column into a content widget and put that widget in a scroll area, which I keep as `area_`. The button row moves out of the right column into an outer vertical layout below the scroll area. The scroll area gets stretch 1, so only the content scrolls and the buttons stay put. The margins have to be split so the spacing still looks the same: the content keeps 14 on top and sides, and the buttons take 14 on the sides and bottom. The screen-fit helper header already provides `ResizeWithinScreen`, which the file, compare, CSV-import and port-setup dialogs are switching to. I'll use its content-area builder and the `FitContent` sizing call, so this dialog is sized the same way: natural size where it fits, capped by the available geometry where it doesn't. I'll call `FitContent` after `LayOutGrids()`, both in the constructor and in `Reloaded()`, since a reload can change the grids' sizes. Putting the whole dialog in a scroll area would be easier, but it would scroll the buttons away too.

The header needs a forward declaration of `QScrollArea` and the `area_` member. Its comment should also say that the content scrolls and the buttons stay visible. The test runs on an 800 x 600 screen. It should check that the dialog's geometry lies within the screen's available geometry, and that the bottom-right corner of `writeButton()` lies inside the dialog's rect. The existing checks on grid clicks should keep passing once the grids are inside the scroll area.